When no company is currently selected (company 0) and on-line accounting fails, the inconsistency window's header should name all companies ("<Todas>"). No test covers this case, and the pending rows must still be cleared afterwards.

The Erro tests already follow the accounting road with a company set: the failure lists the inconsistencies, prints them and clears them. Nothing pins down what TF_ProcessarContabilizacaoInconsistencia puts in sEmpresaContabil when the session has no current company. The form's own code for filling that field still needs a look, but the wanted value is "<Todas>". I check the field directly through ui.OnNextModal instead of going through the printed report. That keeps the test free of pdftotext and the print dialog, which the host tests already cover.

The test calls PKG_QUORM.SET_EMPRESA(0) and sets up FalhaContabilizacao(1). It registers the modal hook before FalhaNoHandler raises the CTB_ONLINE error, so the form is captured while it is shown. It restores company 1 before the expectations so later tests start from the usual state even if an expectation fails. It also asserts that LinhasNoServidor() is 0, which pins down that the cleanup still happens in this case.